The debug window only redraws when the game's step loop reaches DebugUpdate. While the game is blocked waiting for its next frame, or while frames come slowly, the window does not respond. Clicks, double-clicks and close requests get no visible feedback until the next update, so the debugger feels frozen. The window should react to each of its events right away, even while the game is waiting. Whatever the player did there must still take effect only at a point where acting on it cannot disturb the game: the end of a step, or a turn of the outer loop while paused.

Today Draw is the only place that renders the window. It runs from DebugUpdate when at least 50 ms have passed since g_lastDraw or DebugGuiEventsPending reports events. It calls DebugGuiFrame and then passes the result straight to Apply, which carries out the actions, the close and the double-click. Because drawing and acting happen together, the window can only be drawn where acting is allowed. That is why it stays still while the game waits. The GUI side now offers a hook, DebugGuiOnEvent, which is called after each window event is taken in. It is not called inside a frame or inside the text query, so drawing from it cannot nest.

I want to split drawing from acting. The input from each frame gets merged into a pending RDebugGuiInput: actions are appended in order, and the close and double-click flags are ORed, so nothing is lost when several frames run before a safe point. Draw takes its frame's input into the pending one and applies everything at once. DrawForEvent, installed as the hook, only ticks g_form->Timer, draws a frame and takes its input. It applies nothing. It is throttled to one frame per 15 ms so a burst of mouse motion doesn't burn time. DebugUpdate applies the pending input on the turns where it doesn't draw, so input taken from an event still acts promptly. I could have drawn directly from OnEvent without the hook, but that would put the debug form's logic in the generic GUI code.

The pending input must be cleared at start and at end. Otherwise a close or action left over from a previous session would fire later. The hook must be removed before DebugGuiClose and g_form.reset, and DrawForEvent also checks g_form and DebugGuiExists. Tests should check three things: an event during a wait draws but runs no action; that action runs at the next DebugUpdate; and inputs from several frames accumulate in order.